Batched moniker look-ups only take a fixed-size array whose length is known at compile time, so a caller holding a run-time number of monikers cannot use them. The batched look-up should accept any number of monikers and still give, for each one, exactly what a single look-up gives. This keeps the memory-overlap benefit available to callers with longer lists.

Today moniker_index::equal_ranges is a template on N. It takes a std::array of views, hashes every moniker and prefetches its slot. It then prefetches each hit's entry, then that entry's moniker data, and only then runs find for all N. rf_device_table wraps it with the same compile-time N, and the integrity report calls it with four monikers. A vector of arbitrary length can't go through this path. Even if it could, issuing prefetches for hundreds of monikers at once would keep more misses in flight than the processor has room for. So I'll take spans of monikers and of output ranges, and require the two to be the same length. I'll walk them in fixed groups, with a constant of 16 as the group size, running the three prefetch passes per group. The caller passes the ranges span in rather than receiving a returned array, which avoids allocating.

rf_device_table needs the same grouping. Its utf16_key values must outlive the units views that point into them for each group, so I'll keep optional keys in a group-sized array. The report caller switches to a four-element array passed in. In the test I want more than one group, repeated monikers, misses, an empty moniker, a non-BMP character, and a last group that is only partly full. Every result must match devices.equal_range.